The UI test programs each put their app start-up together by hand from a shared zoom fixture. Those that need their own temp folder override SetUp or repeat its steps. Several areas run in parallel, so the folder choice matters. Every area should be able to name its folder once, cleanly.

Today ZoomTest derives from ZoomFixture with an empty body. Other test programs do more. FullScreenTest copies the whole SetUp (registry cleanup, temp folder, RunningApp, view lookup, foreground) just to pick "fullscreen". Print and Wallpaper call ZoomFixture::SetUp and then overwrite `folder`. That means a folder is made and then replaced, and the wiring is easy to get subtly wrong. I want one base, AppTest, that takes its start options in the constructor: AppStart().Folder(name). Each fixture then states its folder in a constructor, and its own SetUp, where it has one, only does area-specific work around AppTest::SetUp.

For the zoom tests this means including AppFixture.h and giving ZoomTest a constructor that passes Folder("zoom"). The sibling programs change the same way. References to `folder` become m_strFolder, and ClientPixels becomes ScreenGrab. The tests themselves shouldn't change. If they still pass, in parallel with the other areas, the migration held.